The desktop adapter header still follows the old naming style: classes carry a T prefix and methods and free functions are capitalized. Neighbouring code, including the review logic, the program class and their interfaces, is moving to unprefixed type names and lower-camel-case members. The timer, opener and trash adapters and the open-failure text helper should follow the same convention, so that the codebase reads consistently. Their behaviour must not change.

This header declares three small adapters and one free function. TQtReviewTimer wraps a QTimer and calls a handler on each tick. TDesktopOpener passes http, https and ftp addresses, as well as local files, to the desktop, and reports any failure after the browser has started through a callback. TDesktopTrash moves paths to the trash. OpenFailureText turns a platform::OpenFailure into text the user reads. Each adapter overrides a base interface: TReviewTimer, TAddressOpener or TTrash. Those bases are being renamed to ReviewTimer, AddressOpener and Trash, with start, stop, isActive, openAddress, openFile and moveToTrash as their virtual names. So I can't rename only the bases. Every `override` here has to match the new base names exactly, or the build fails. I keep `final`, the members and the comments as they are. I rename only the identifiers, including the private ReportLate helper, which becomes reportLate.

One point needs care. DesktopOpener keeps its std::function member as m_reportLate, and the constructor parameter is named reportLate. The private method will now also be called reportLate. In the constructor's initializer, the parameter hides the method, so std::move(reportLate) still refers to the parameter. That is fine, but I should check it deliberately.

The matching source file needs the same renames. That includes the calls to phrase, fillPhrase and deleteToRecycleBin, which are being renamed elsewhere. Any callers that construct these adapters still need a look. A test should check that the timer starts, stops and reports isActive correctly. It should also check that each OpenFailure value still maps to the same phrase key.